The console panel state cannot represent several button conditions that the function modes need. These are the earphone and amplifier buttons hidden during teaching item 5, the source row's record button, open system-settings pages, per-item hidden or disabled buttons, and the image-monitoring button. Without them, entering, leaving and testing functions cannot reflect what the teacher sees.

PanelState today keeps ItemButtonOn-style tables, the tooltips in ItemButtonTip, MOutButtonOn, SpeakerButtonOn and ActiveSourceButton. The mode handlers now being built need more than that. Teaching item 5 hides the earphone and amplifier buttons while one student interprets. The recorder program's run marks the record button. System-settings buttons 1 to 20 mark an open page. Exercise items 3 to 6 stay hidden or disabled until teams form. The image-monitoring button is offered only in functions with cameras, and it is marked while a seat's picture is watched. I am adding plain booleans and arrays with default initialisers so that a fresh console starts with nothing hidden or disabled, everything off, and the image-monitoring button not offered. SystemButtonOn gets 21 entries so buttons 1 to 20 index directly. The hidden and disabled tables reuse the 12 by 41 shape of ItemButtonOn so the same indices apply.

I am keeping function-rule hiding separate from layout visibility, rather than folding it into one visibility flag, because the layout still decides the rest and the two must not overwrite each other. Tests should pin down that ShowVideoSpyButton sets VideoSpyButtonVisible per function and camera options, and that ResetVideoSpyButton clears VideoSpyButtonOn.